On a small screen or at a large display scale, the help window opens at its fixed 900×700 size. Its edges and caption can then fall outside the visible area. It should keep its design size where there is room, and otherwise open small enough that the whole window, frame included, stays on screen.

HelpWindow is a plain QDialog. Its constructor calls resize(900, 700) unconditionally, so on a screen whose available area is smaller than that, the window runs past the edge. Other dialogs are moving to a design client size that is bounded by the screen, using WindowFit::availableArea. The help window isn't a FramedDialog, so it can't use setDesignClientSize. The simplest consistent fix is to bound the design size by the available area of the screen the window is on.

The catch is that this dialog gets a native frame from the window system, and resize sets the client size. So I subtract a margin, 20 wide and 60 tall, from the area before bounding. That is an estimate of the border and caption, not a measured value. boundedTo leaves 900×700 untouched where there is room. The browser scrolls, so a smaller window stays usable. A test could show the help window on a small screen and check that its frame geometry lies inside the available area.